When the main window first appears, nothing introduces the program: there is no brief about-box splash at start-up, as users expect from a desktop tool. Also, if the help file named in the settings is missing, the help command has nothing to fall back on. It should open the manual installed with the program. The splash should show only once per run, not on every later showing of the window.

Right now the constructor of TForm1 loads settings and refreshes the view. FormShow resets the export dialog's combo box on every showing. Help has only helpFilePath, read from the settings file, so a stale or empty entry leaves MBtnHelpClick with no manual to open. I'll add a single-shot QTimer, Timer1, that fires shortly after the first showing and calls Timer1Timer. That shows the about box for its two seconds. FormShow starts the timer only while splashShown_ is false, because FormShow runs on every showing and the splash must come once. Timer1Timer should probably set that flag. I'm using a timer instead of showing the box inside FormShow so the main window gets painted first. A new helper, createHelpAndSplash, runs right after loadSettings. It builds the timer and works out installedHelpPath, the manual that help falls back on when helpFilePath points at no file.

The test fixture needs a change too. Any test that runs the event loop for long enough would hit the splash. So AppFixture gets a showMainWindow that shows the form and then stops Timer1 at once. The splash's own tests start the timer themselves. Those tests should check that the about box comes up after the delay and that a second showing does not bring it back. Separately, help should open the installed manual when the configured file is missing.